Building with clang against libstdc++ fails: the scope value type cannot be compiled because its map alternative stores key/value pairs of the type still being defined. The map must keep authored order and the existing first/second access, and the type must build on that toolchain.

Right now ScopeValue::Map is a std::vector of std::pair<std::string, ScopeValue>, declared inside ScopeValue itself. At that point ScopeValue is incomplete. std::vector tolerates an incomplete element type, but std::pair does not. Instantiating the pair's members needs a complete ScopeValue, and libstdc++ under clang rejects it. List is a plain vector of ScopeValue, so it is fine. Only the pair is the problem.

I'll forward-declare a small ScopeEntry struct and make Map a vector of it. ScopeEntry gets defined right after ScopeValue, with members named first and second. That way existing code using entry.first and entry.second keeps compiling. Code that builds entries with std::make_pair, or names std::pair explicitly, probably needs a look, and maybe a change to brace initialisation. Structured bindings still work on an aggregate. I could switch to a boxed or pointer-based value, but that changes ownership and access for every caller.

A test should build a nested map and read it back, to check that order is kept and that text_at still finds keys.